When rate control leaves a picture out and the encoder codes an all-skip picture in its place, that picture goes out in the stream but never produces an end record. The output callback therefore sees fewer pictures than were sent, and over RTP some marker-bit time stamps have no matching record. Every picture that goes out, all-skip ones included, should have exactly one end record. That record should carry the picture the decoder actually shows (the repeated reference) under the all-skip picture's own time stamp, its reference or non-reference kind, and its history hash.

Today `code_skip_picture` switches `discardable_enabled` to match the kind of picture it wants and selects the RTP layer of the newest reference. It then builds a local `h264_encoder_frame` and calls `h264_encode_skip_frame`. Afterwards it points `last_reconstruction` at the newest reference slot and, for a reference skip picture, shifts a copy of that reference into the slot list with a fresh history hash. The picture reaches the packetiser like any other, but nothing sends an end record for it. The test helper even documents this: "an all-skip picture repeating the reference has none". A consumer that pairs records with sent pictures comes up short exactly when the rate is low and skips are common.

An all-skip picture has no reconstruction of its own. What the decoder shows is the newest reference, so the record has to be built from that. I plan to mark the frame with `hold_end_record` so the skip path does not try to emit a record itself. After `h264_encode_skip_frame` returns, I send one through `send_end_record`, using `planes_of(enc, 1 + ref_slots[0])` and a copy of `rec_info[ref_slots[0]]`. On that copy I set `timestamp` to `ts`, and rebuild `flags` as `H264_PICTURE_FLAG_ENCODER_OUTPUT` plus the reference's PAN and CROP bits. When the skip picture is non-reference, I also add `NON_REFERENCE | DISCARDABLE`. Keeping the reference's pan and crop matters, because the shown area is the reference's.

The history hash is needed twice: for the record, and for `ref_hashes[0]` when the skip picture becomes a new reference. So I compute it once, before encoding, from `ref_hashes[0]` and `ts`, rather than inside the slot-shifting block as it is now. I could instead copy the reference picture into a new reconstruction slot and let the normal end-record path run. That would cost a full-picture copy per skip and disturb slot bookkeeping, while pointing at existing planes costs nothing.

The edge cases are these. Without a reference (`have_ref` false) there is nothing to show, since the next coded picture is an IDR picture, so no record is sent. With a packet builder, I send only when `frame.end_record_due` is set. That is probably the packetiser's signal that the picture actually went out, so records stay one-to-one with marker packets. Without a packet builder I always send. I clear `hold_end_record` before dropping `enc->frame`, since the frame is local to this function.

`send_end_record` sits further down the file, so `code_skip_picture` has to move below it to call it. Its body otherwise stays the same. The test helper also needs a look: it crops reconstructions at the caller's `w` and `h`. An all-skip picture standing in for a picture of a new size keeps the old size, so the helper should crop at `enc->width` and `enc->height`. Its comment about skip pictures having no record must change too. The helper should also collect each end record's extended time stamp.

The tests should pin down the following. Every coded picture, all-skip ones too, yields exactly one end record whose visible planes equal the last reconstruction. Over RTP, the sequence of record time stamps equals the sequence of marker-packet time stamps. Sent pictures plus skip events add up to the number of input frames. A noisy source at 100 kbit/s is a good driver, because it forces many skips. It should run both with filling and discardable pictures enabled and with plain skip events. In the filled case, all-skip pictures should alternate correctly: non-reference after a reference picture, and reference after a non-reference one.